Two pieces of logic are copied across files. The power backend and the launcher each hold their own identical routine for appending a line to a record file. The launcher and the desktop-entry writer each hold their own test for whether a command word needs quoting. These copies can drift apart. Each should live in exactly one place that all the callers share, and behaviour must stay the same.

Right now tRecordingPowerBackend::Record calls a local AppendLine in this file's anonymous namespace. That helper opens the record file with O_APPEND and O_CREAT at mode 0644, makes one write of the line plus a newline, ignores the result, and closes the file. The recording launcher has a byte-for-byte copy of it. So I'm moving the logic into the atomic-file module as AppendLineToFile, next to WriteFileAtomically, since that is where file-writing primitives already live. It keeps the single append-mode write, so lines from parallel writers still stay whole.

The shared version returns a bool and goes through WriteAll, which probably handles short writes. Record ignores the result, so losing a line stays harmless, as it is today. This file needs the platform/AtomicFile.h include, and the local helper goes away. In the same spirit, the launcher's quoting check becomes a public IsPlainCommandWord, and the desktop-entry code uses that too. A test should append two lines through a recording backend and check that the file holds both, each ending in a newline.